Several benchmark files each carry their own copy of the same loops. One loop reads a set of files once and totals their bytes. Another copies a file the way a save does: write it beside the target, flush, rename, then flush the folder. A third piece is an output device that throws its lines away. These copies drift apart and are hard to read. The benchmarks should share one version of each so they all measure the same steps.

In this benchmark, BM_CopyStatisticsFile opens the statistics file with QFile and reads all of it. It then writes the bytes to COPY.new in the data folder with open, write and fsync. It renames that file to COPY.DAT, opens the folder and fsyncs it, and aborts if any file step up to the rename fails. The game-file benchmark has the same body with only the folder and the source file changed. The read-every-file loop and the DiscardingOutput class are also copied in several places. I want one helper in the shared bench support code that is built with the data folder and copies a given path. It should keep the staged and target names and the folder path as byte arrays it computes once. That keeps the setup out of the timed loop, as it is now.

The helper has to behave exactly as the inline code does. It must abort on a failed open, a short write, a failed fsync, close or rename. The folder fsync stays unchecked, as it is today. It must keep the bytes from being optimised away. The comment about doing the same steps as a save moves above the helper's construction. The file presumably still needs the bench support header and may no longer need the POSIX includes, which I still have to check. A test would pin down that after one copy COPY.DAT exists with the source's exact bytes and that COPY.new is gone.